In the inventory voucher window, taking a line back to edit it and then entering it again without changes can silently alter the line. The rate, quantity, debit and credit come back rounded for display, and entering the line again stores those rounded figures. On top of that, the rate can be replaced by the default unit rate and the amount worked out again. A line that was only opened and accepted unchanged should be stored exactly as it was. Figures should be reworked only when the user actually changes the quantity, the rate or the unit.

Today `TakeLineBack` writes the stored figures into the boxes as display text. The debit and credit go through `ToText("0.00")`, the rate through `FormatNumber(line.Rate, "0.00")`, and the quantity through `TakenBackQtyText`. `MakeBuffer` then builds the `EntryRow` from plain `text()` of those boxes. A rate of more than two decimals, or an amount that is not an exact two-place figure, is therefore cut down the moment the line is accepted again. The box text is the only source of truth, and it has already lost precision.

The leave handlers make it worse. Once `txtUnit` is set to the line's unit, `UnitRate` runs and fetches a fresh rate, from the stock-journal rate or the default unit rate, overwriting whatever the line had. `QtyLeft` and `RateLeft` reformat their boxes, and `RateLeft` calls `CalcAmount`. So simply tabbing through a taken-back line rewrites its rate and amount.

I'll use the same box helpers the purchase order, opening balances and amortization windows use. `ShowStoredFigure` puts a stored figure into a box and remembers the figure, and `StoredFigureIn` tells whether the box still holds it untouched. `HeldIn` gives the remembered figure's text, or the typed text otherwise. `LeftWithTypedFigure` does the refusal check and also answers false when the box still holds its stored figure. One alternative would be to show more decimals in the boxes. That would still round some values and would change what the user sees. Another would be to keep a separate copy of the taken line and compare on entry, but a partly edited line makes that messy. Tracking it per box keeps the rule local: a box the user did not touch contributes its stored value.

Concretely, `TakeLineBack` shows all four figures as stored, with the quantity given the extra `0` argument as the opening balances window does for its own. `rememberedQty_` stays as it is. `MakeBuffer` reads the four figures through `HeldIn`. `QtyLeft` returns early unless a figure was typed. `RateLeft` keeps the refusal check, but reformats and calls `CalcAmount` only when the rate was typed, and it still enables the debit or credit box for the held side. `UnitRate` returns early while a line is being taken, the rate is still stored, and the unit text equals the stored line's `Unit`. This matters because `txtUnit` is set after the figures in `TakeLineBack`. `RowValues` gains `AsStored`, true only when all four boxes still hold their stored figures, so the row logic can skip reworking a fully untouched line. The `FormatMask` include probably becomes unnecessary once `FormatNumber` is no longer called here, but I should confirm nothing else in the file still uses it.

There are edge cases. If the user changes the unit, `UnitRate` must fetch the new rate as before. If they type a new rate, it is reformatted and the amount recalculated. If they change only the quantity, `QtyLeft` proceeds on the typed figure and presumably reworks the amount as it did before. A refused figure still stops as it did, since `LeftWithTypedFigure` covers the refusal. Discount lines and stock journals go through the same boxes, and `AsStored` is simply one more field beside `DiscountLine` and `StockJournal`.

Tests should take back a line whose rate has more than two decimals and whose quantity and amount are fractional, then accept it unchanged and check that every figure is identical. They should also check three changes separately. Changing the unit should refresh the rate. Typing a new rate should reformat it and recompute the amount. Typing a new quantity should rework the line as before.